The menu dialogs (transmit, button menu, page select and others) find the panel window by casting their wxWindow parent to MainDialog, and they quietly do nothing if the cast fails. This ties every dialog to the main window class and hides wiring mistakes. Each dialog should be given the panel it acts on when it is created, so it always has a valid panel to work with.

Today TransmitDlg has a Panel() helper that does a dynamic_cast of GetParent() to MainDialog. BeginAction, SendFile and BreakOff each have to handle a null result. In BeginAction a missing panel ends the action without a word. MenuDlg, ButtonDlg and PageSelectDlg use the same pattern, and MenuDlg asserts. The root cause is that the parent window is serving as the way to reach panel operations. So every dialog pulls in app/MainDialog.h, and the dialogs cannot be built against anything else. I'll give each constructor a PanelOperations& and keep it as m_panel. A reference can't be null, so the null branches go away. The other option would be to keep the cast and just harden it, but that still leaves the dialogs tied to MainDialog. The header only needs a forward declaration of PanelOperations.

There are edge cases to keep. Transfer() can still return null before the panel is shown, so the wxCHECK_MSG in SendFile stays, and so does the null check in BreakOff. The panel must outlive the dialog, which probably holds because the panel owns it. Whatever code builds these dialogs has to pass the panel in, and that construction site still needs a look. MenuDlg's quit still just closes its parent. A test should show that BeginAction returns false when StoreLayoutAndReport fails, and that BreakOff with no transfer still completes without error.